The news server only listens and accepts on IPv4. Today ListenAddress takes only a dotted IPv4 literal, so an operator cannot bind to an IPv6 address, and IPv6 clients cannot connect at all. We want ListenAddress to also accept an IPv6 literal, with "::" taking both families. IPv6 peers should be admitted by the access rules and show up in logs and peer strings in a readable form. IPv4 clients arriving over a dual-stack socket should still be treated by the existing IPv4 rules.

The socket header today offers NewTcpSocket, which always creates an AF_INET socket, and a BindSocket that takes a sockaddr_in. The listener code fills a sockaddr_in from ListenAddress with inet_pton(AF_INET), and Admit formats a dotted quad into a 16-byte buffer. I could scatter sockaddr_in6 handling through the server. Instead I want one small family-neutral value, holding the family, a v4 word in network order, an in6_addr and a host-order port, plus helpers to parse, format, bind and accept it. That keeps the server code free of sockaddr casts. NewTcpSocket takes a family that defaults to AF_INET, so existing callers are unaffected.

There are edge cases to handle. A peer reaching an IPv6 listener from IPv4 arrives as ::ffff:a.b.c.d, and I fold it back to IPv4 on accept so CheckIncoming applies as before. Binding "::" has to clear IPV6_V6ONLY so one socket serves both families. The peer string needs brackets around a v6 host so the port can't be read as part of the address. Parsing must keep the configured port. The incoming access list also needs v6 addresses and prefixes, a CheckIncoming6, and a ResolveHost6 with a ReverseLookup6 for host names. Tests should pin down parse and format round-trips, the bracketed peer format, mapped-address folding, and that the "::" listener accepts an IPv4 connection.